The Tools menu is not a real screen yet. Normally the file "QRVToolsMenuContentViewController" shows only the generic "Tools menu" placeholder. When map editing is requested, it shows a map-cells menu in map-editing mode instead. Users need a real Tools menu in every case, with the map's editor cells following the tools rows when map editing is asked for. Its cells should also refresh the score from the loaded song when shown. Until a real lead sheet exists, the song-chords screen's chord list should stand in as that score.

In the registry today, "QRVToolsMenuContentViewController" is registered conditionally. If QRVMapCellsMenuViewController::mapEditingRequested() is true, the file builds a QRVMapCellsMenuViewController with Kind::mapEditing. Otherwise nothing registers it, and the entry in kPlaceholders supplies a "Tools menu" placeholder. The placeholder loop checks QRVInterfaceFiles::isRegistered, so a real registration wins over the placeholder. So the Tools menu is either a stub or a bare map-editing cell list, and the tools' own rows are never shown.

Now that there is a proper QRVToolsMenuContentViewController, I register it unconditionally through registerClass. The map-editing branch goes away here, because the new controller is meant to append the map's editor cells after its four rows when map editing is requested. That decision moves into the controller rather than staying as a registry switch. I still need to confirm the controller really consults mapEditingRequested() itself. With the registration now permanent, the "Tools menu" placeholder entry is dead, so I drop it from the table instead of relying on isRegistered to skip it.

The tools cells rebuild the score on show through QRVToolsLeadSheet::shared(), which exposes loadProgression and redrawScore hooks. There is no lead sheet yet, so I wire both to the same callable. It fetches QRVLeadSheetAccess::currentIfCreated() and, if a SongChordsPlaceholder is there, calls loadCurrentSong(). The dynamic_cast guards the case where no screen exists yet or a different lead-sheet type is current; the callback then does nothing rather than crashing. Tests should check three things. The tools file resolves to the new controller with and without map editing. No placeholder is created for it. Invoking either hook with no lead sheet created is harmless.